Every FIR filter in the plugin makes its own framework convolution engine as soon as it is constructed, even when it never receives taps and never convolves. Each engine runs a thread of its own, so an instance with many filters pays for many idle threads and a slower start-up. Filters that never convolve should cost nothing. Filters that do convolve should behave exactly as they do now.

Today FirBlockConvolver holds a juce::dsp::Convolution by value. Constructing the filter builds the engine, and prepare() prepares and resets it right away. The engine is only ever used in processSample, either when pending taps are loaded or when a full block is run through process(). So a filter that is prepared but never given taps still carries a whole engine and its background thread. Because every framework convolution brings a thread, the number of filters alone sets the thread count. I'll hold the engine in a unique_ptr and reach it through a private engine() accessor that creates it on first use. Keeping it by value and merely skipping prepare would not help, because the thread comes with construction.

The awkward case is order. prepare() can run before the engine exists, so I have to remember the rate. When engine() creates the engine after a prepare, it prepares and resets it with the stored rate and blockLength, just as prepare() would have. If the engine already exists, prepare() keeps preparing and resetting it directly. I now set prepared before that branch, so the flag is true whenever engine() checks it after a prepare. The gate on process() is unchanged: an unprepared filter still leaves its block unconvolved. The header needs the pointer member and a preparedRate field. A test should check two things: a filter that is never given taps never allocates an engine, and taps set before or after prepare give the same output as before.